The comment above ExploreWindow::tilesArrived justifies its throttling by saying a full view brings a hundred tiles and more. With tiles now 512 plane pixels on a side, that count no longer holds, so the comment misleads. It should state what the throttle actually does.

tilesArrived returns early when three things are true: tiles_.pending() is above zero, sinceDescribed_ is valid, and less than kDescribeEveryMs (100 ms) has elapsed. So while tiles are still arriving, the view is described at most once per 100 ms. When nothing is pending, or no description has happened yet, it describes every time. That means the last batch always produces a fresh description. The comment argues from tile counts, claiming describing at each tile would cost more than drawing. That made sense with 128-pixel tiles. With kTileSize at 512, a 1920 x 1080 view covers far fewer tiles, and the reason no longer fits.

I'm only rewording the comment around what stays true: tiles come a batch at a time, and the rate limit applies only while tiles are pending. The code doesn't change. A test, if any, should check that the final arrival, with nothing pending, always triggers a description even within 100 ms of the previous one.